When a different member signs in while someone is already signed in, the account gate should hand the new member a signed-in child built for them, not keep showing the previous member's child. Otherwise one member's state can carry over into another's session.

The gate already builds a fresh child when the sequence is sign in, log out, sign in again; an existing test expects two children built in that case. I suspect the child is built only when the face changes to signedIn. A second signIn with a different name and id, done without logging out first, probably leaves the face at signedIn. If so, nothing rebuilds and the first member's child stays. I need to confirm this in the gate's code. The fix should follow who is signed in, not just the face. Forcing a trip through the welcome face would only hide the cause. While I am in the gate, I am also changing how wantOpen defers its update. It currently uses QTimer::singleShot(0). I will use QMetaObject::invokeMethod with Qt::QueuedConnection, so the update runs after the current event is handled, and I can drop the QTimer include.

The test signs in "sunny", then "other", each with its own password. It holds the first child in a QPointer, because that child may be deleted. It expects the face to stay signedIn, childrenBuilt to be 2, and the current child to differ from the first one.